File names shown in list controls come from raw bytes. Those bytes may not be valid UTF-8, and then the control displays garbage or breaks. Each name should be shown as UTF-8, with every invalid byte replaced by the replacement character U+FFFD. The stored item text should keep the original bytes.

The ListText header already has a comment that describes a name shown in a control: bytes decoded as UTF-8, bad bytes replaced, kept as a byte string in the item text. No declaration follows that comment, so nothing turns those bytes into displayable text. I'll add a byte-to-byte function that copies well-formed sequences through unchanged. For each rejected lead byte it emits EF BF BD and moves on by one byte. The bytes after a rejected lead get checked again on their own, so a truncated sequence such as EC A2 yields two replacements. Strict checks matter: overlong forms (C0 80, and C0/C1 leads), surrogates D800–DFFF, code points above 10FFFF, and sequences cut off by the end of the string are all invalid. The call sites in the list code probably still need a look. The tests should pin down ASCII and valid Hangul passing through, a lone FF between letters, a truncated three-byte sequence, and the overlong C0 80.